The main window offers no quick way back to files used before, and dragging a file onto the window does nothing. Users have to go through the open dialogs every time. A File menu should list recently used input, output and observation files, and dropping a file on the window should open it the way the matching Open command would.

Right now the constructor builds the pages, wires the group buttons and the page-change signal, and then creates the close and drainage forms. Nothing accepts drops. When OutputPage emits OutputOpened, the handler only calls graphPage->HideForOpenedOutput() inside Guarded, so an opened output is not recorded anywhere. I want a recent-files list kept in its own class, held by MainForm in recentFiles_. The constructor calls a new BuildFileMenu after the pages exist and turns on setAcceptDrops(true). The OutputOpened handler then also remembers window_.OutputFileName. I guard it with a null check on recentFiles_, as the input-open path does, so the call is harmless if the menu is not built yet.

Other places need matching changes. Opening an input remembers the chosen name. A finished run remembers both the input name and its derived output name. New dragEnterEvent and dropEvent handlers route through OpenFileNamed, so a ".csv" goes to the Calibration page. Tests should check that opening an output adds its name to RecentFiles() and that a dropped file opens as the matching Open command would.